When composing metadata, the step that keeps a value the run writes again (for example the same owner) out of the removed values reads a string list after it has been freed. That can crash or drop the wrong values. It should run cleanly and give the intended result.

In composeMetadata, after the held values are gathered, I loop over every edit that is not a removal. For each one I strip its texts from values.owners, values.camera and values.texts. The range of that loop is `edit.value.toStringList() << edit.value.toString()`. `<<` returns a reference into the temporary list that toStringList() made. The range-for binds that reference, but the temporary itself does not get its lifetime extended. It dies at the end of the range expression, so every iteration reads freed memory.

The fix is to build the list in a named local: the string list first, then the single string appended. Then I loop over it through std::as_const, so the range-for does not detach the list. I also turn the removed check into an early continue to keep the nesting shallow. The behaviour I want stays the same: a value given again is not reported as removed. A short comment should say why the list gets its own variable, so nobody folds it back into one expression. A test should pin the case where an edit writes the same owner that a removal took out. That owner must not be in removedValues, and the test should run clean under a memory sanitizer.